Scripts can make the interpreter read or write four bytes through a symbol whose value field is not four bytes of its own. That happens when the value is a scene-item handle, or when it points somewhere other than the script data buffer or the game variables. Such reads and writes should do nothing and read as zero. A mission reset should also return the interpreter to rest, so that arbitrary scripts, including fuzzed ones, cannot corrupt memory or leave stale subroutine and CALL_WHEN state behind.

Today ReadSymbolInt and WriteSymbolInt only check that symbol->value is non-null and that symbol->size is at least 4, and then they memcpy. A symbol of type kSymbolSceneItem probably carries an object pointer in that field, set through SetSymbolObject. A size field that a script can influence could also point the value at anything. So a script that treats a ship name as an integer reads or overwrites the scene item itself. I want a single predicate that both functions use. It rejects scene items and sizes under 4. It then accepts the pointer only if the whole 4-byte window lies inside gScriptBuffers.data, meaning up to data + kDataCapacity - 4, or inside gScriptVars, meaning up to sizeof gScriptVars - 4. I compare the pointers as uintptr_t so the range checks are well defined. Checking against the real backing stores is tighter than adding more type flags, because it covers any symbol type whose value points somewhere unexpected.

ResetMissionScript clears the symbols and the briefing index but leaves the interpreter alone. A faulting script can therefore leave subroutine depth and CALL_WHEN rows for the next mission. I'll call ResetInterpreterState from it, which needs the interpreter header, and I still need to check that the function clears exactly depth and callWhenCount. A fuzz target should pin this down. It runs arbitrary scripts for several frames and aborts if the token position passes tokenCursor, if depth or callWhenCount go out of bounds, or if dataCursor exceeds kDataCapacity. After a reset it requires depth to be -1 and callWhenCount to be 0.